Event type names are declared in several headers, and each manager decides in its own way which types it accepts. As a result, routing is inconsistent, and the world layer has to pull in the game, network and path headers. We want one authoritative record of which layer owns each event type, so that routing stays consistent and the lower layers stop depending on the upper ones.

Right now this network event header declares eight string constants. The comment says EVENT_NETWORK is the only one that gets sent; the rest can only be registered for. NetworkManager keeps its own pointer table over those constants and uses it in takes(). InputManager compares against EVENT_KEYBOARD and EVENT_MOUSE. WorldManager::isValid checks raw literals like "vx-step". The world's managerFor asks the input, game and network managers in turn, so it has to include GameManager and NetworkManager. Every layer therefore carries its own copy of the ownership rules, and the world sits below managers that it still reaches into directly.

I am moving every event type name into core/EventOwner.h and mapping each type to an owner there. This header drops its constants, includes that core header, and keeps only a comment pointing readers to it. I considered keeping the constants here and re-exporting them, but that would leave two definitions of the same names, which is risky. Callers that relied on these names through this header still need checking, because they must now pick them up through the core include. Tests should confirm that each former network type maps to the network owner, and that keyboard and mouse map to input.